The direct tests of the LZMA decode routine repeat the same setup in every case: each one builds its own guarded input next to the decoder, passes it to every decode call, and checks the full content with a bare equality that only reports "the content differs". When a decode goes wrong, that message gives no clue about where the output diverges or how much of it came back. The tests should say how many bytes were produced and the position of the first wrong byte. The repeated boilerplate should also go, so each case states only what is special to it.

Right now each test in the LzmaDecodeRoutine fixture declares a local GuardedInput, fills it through Deliveries or Deliver, and passes it as the first argument of every DirectDecoder::Decode call. The input and the decoder are always created together and used as a pair. No test uses one input with two decoders, or two inputs with one decoder. So the separate object is only extra noise in each test, and it opens room for a mismatch that no test wants.

I plan to make the guarded input a member of DirectDecoder, named In, next to State, Area and OutRegion, and to drop the input parameter from Decode. Tests will then write dd.In.Deliver(...), dd.In.Result, dd.In.Calls and dd.Decode(n, &done). I looked at having the fixture own the input instead. That breaks down because the loops build a fresh DirectDecoder for each case, and the input has to start fresh with it: its Calls count is compared before and after the follow-up decodes, so any input state carried over would corrupt those checks. Putting it on the decoder ties the two lifetimes together. One thing still needs a look: whether GuardedInput owns guarded memory that must be freed before or after OutRegion. Members are destroyed in reverse order, so In goes away after the destructor body has already released OutRegion. That is probably harmless, but I want to confirm it.

The weak diagnostic is EXPECT_TRUE(got == Expected) << "the content differs". I will add a const fixture helper that returns an empty string when Got matches Expected exactly. Otherwise it returns text giving the produced size, the full Size, and the offset of the first difference. It will use std::mismatch with both ranges, so a short output that is a correct prefix still counts as a difference, at offset Got.size(). The four-iterator overload handles unequal lengths without reading past either range. Tests then write EXPECT_EQ(ContentDifference(got), ""), and gtest prints the description when the check fails.

Two tests decode the whole stream in one request and check Ok, done == Size, and the content. Those three checks move into a second helper, ExpectWholeContent, which takes the decoder. ASSERT_EQ inside a void helper returns only from the helper. That is acceptable here, because after a failed decode the remaining checks would just add more failures, and the caller does nothing further with the decoder. The helper is const and reads only Size and Expected, so it fits as a fixture member.

The other tests keep their own loops, and the two that check the content call the new comparison directly. CompletesEveryRequest still requires done == n and RemainLen == 0 after each request. StopsAtTheEndMarkerForGood still expects no further fetches after the marker. The tests for a cut stream and a failing fetch keep their call-count checks, now read through dd.In.Calls. The default Fill argument and the Out parameter of Decode stay as they are.

This is a test-only refactor, so what it must pin down is that every assertion keeps its meaning. The same results, done counts, RemainLen values and fetch counts are checked as before, and the content comparison stays exactly as strict. Equality of sizes plus all bytes is still required, and only the failure text is more useful. I will confirm the suite still builds and passes, and that no other code calls Decode with the old signature.